When the services stop, purchases still waiting for a store answer outlive the stop. After the next start, a late or repeated answer could be matched to a purchase from the old session. Stopping should forget every waiting purchase, so each start begins clean.

Today `stopServices()` destroys the ad manager, `PayManagerImplApple`, `SandboxStore`, `MMChnlManager` and the analytics sink. It leaves `StoreBridge` alone. The bridge now keeps a record of each waiting purchase under its own name, which carries the user data (`userDataOf`). This lets each store answer reach the purchase it answers. Those records belong to a pay manager and store that the stop tears down. If they survive, `getWaitingNames()` after a restart still lists old orders, and an answer naming one of them would be delivered into the new session. So I clear the waiting records in the same stop sequence, right after the store goes. That mirrors the test helper `restartPayServices`, which also clears the waiting records only after the store and the pay manager go.

I call `clearWaiting()` on the instance rather than destroying the bridge. The store calls into the bridge, and the bridge probably holds more than the waiting list, so only the stale purchases need to go. The store's own file stays. Unfinished transactions are therefore kept across a stop, and the game can still finish them after the restart. The file needs the `StoreBridge` header.

A test should restart the pay services with an order still waiting and check that the waiting list is empty afterwards. It should also check that an answer naming a purchase nobody waits for produces no result.